Snapping a click to a curve depends on a scanner that reads the working image at main-window positions, using the window's search settings and its curve colour. Nothing currently pins this behaviour down, so a change to the view offset, to the search settings or to the colour tolerance could quietly move snapped points. I want tests that fix where the scanner finds a curve, when it reports none, and which colours count as a match.

The window's scanner helpers, get_mid_px, defineLowHigh and colorsMatch, are probably reached only through interactive clicks, so no test touches them directly. The existing AutoFindTest fixture already builds the window, loads a synthetic picture through loadPicture, and exposes the view offsets ex and ey. That makes it the right place to add a case rather than writing a new fixture. I load a 100×100 white image with a three-pixel horizontal band of CURVE at rows 40 to 42. I set searchLength to 30 and searchDirection to 0, and scan a column from ey+52 to ey+22, starting 10 pixels under the band. The scan should land on the band's middle, row ey+41, with yd the same and px unchanged. This confirms that coordinates come in and go out in main-window space, shifted by the offset.

Switching searchLocation to 1 should give a different sub-pixel estimate, which I pin at ey+40+4/3. Shrinking searchLength to 3 makes the band as long as the search window, so the scanner must return false. With searchDirection set to 1, defineLowHigh(100, 30) should span 70 to 130. For colorsMatch, I check a colour that differs from the curve colour by 49 in two channels and should match under the default tolerance. A colour 50 away in one channel should not. Lowering colorTol to 25 should reject a colour 25 away, which shows the bound is strict. This is test-only work. If an expectation fails, I need to look at the scanner itself rather than adjust the numbers.